The screen-reading test helper that reads the four-digit counter from a screenshot needs to judge digits only by their drawn pixels. Today it needs every pixel of each cell, background included, to equal the digit sheet exactly. So wherever the pixels behind the digits differ from the sheet's empty colour, the reader returns nothing and the counter seems unreadable, even though the digits are drawn correctly. The reader should recognise a digit when all of its drawn pixels appear on screen, as the other on-screen images are already judged. This keeps the field tests dependable.

Right now the fixture keeps the whole digit sheet in the `digits` member. For each of the four cells, the counter reader loops over 0 to 9 and compares every pixel of the DIGIT_WIDTH by DIGIT_HEIGHT cell with the matching slice of the sheet, zeros included. One differing pixel rejects the digit. If nothing matches, it returns nullopt. The zero pixels are probably the sheet's transparent parts. Wherever the counter is drawn over something other than that colour, exact comparison fails, and that is the cause.

The fixture already has a looser matcher, `shows`. It counts only nonzero bitmap pixels and accepts when enough of them match. I want to reuse it rather than add a second comparison that skips zeros. So I give `shows` a share parameter that defaults to MATCHING_SHARE, which keeps the existing callers as they are. The counter reader passes 100, so every drawn pixel of a digit has to match. `shows` takes a whole Bitmap, so I cut the sheet into ten glyph bitmaps once in SetUp and keep them in a `glyphs` array in place of the `digits` member. The sheet then becomes a local in SetUp, loaded after the Xvfb check. The emptiness assertion still covers it before any slicing, so an empty sheet stops the test rather than being indexed. The slicing still assumes the sheet is at least ten glyphs wide and DIGIT_HEIGHT tall, as before.

There are edge cases now that zeros no longer count. A glyph with no drawn pixels would match anything, because both sides of the comparison are zero. Worse, the reader tries the digits in order and stops at the first match. If one digit's drawn pixels are a subset of a later digit's, the later digit could be read as the earlier one. I need to check the glyphs in the sheet for that. The cell positions and COUNTER_Y stay the same, and so does the nullopt result when no digit matches.

A test should check that every digit 0 to 9 reads back correctly over the real background. It should also check that a cell with no digit still gives nullopt. Separately, the soak test is now stricter about aircraft states, and it should keep passing with the new reader.